Saving a layout document writes over the existing file in place. If the disk fills up or the write fails partway, the user is left with a truncated document and the previous good copy is gone. A save should either fully replace the old file or leave it untouched. When loading or saving fails, the error message should also say why, not only that it failed.

Right now WriteDocumentFile opens the target with std::ofstream in trunc mode, streams the serialized text into it, closes it and only then checks the stream. By the time a failure shows up, truncation has already wiped the old content. ReadDocumentFile copies rdbuf into an ostringstream. Its error says only "cannot be opened" and gives no reason. The project now has platform helpers for this, ReplaceFile and ReadWholeFile, each returning a Status that carries a reason(). Other writers such as the export's TOC file, the profile code and the indexer are moving to the same helpers. Using them here keeps every writer consistent, so I don't need a private temp-and-rename routine. The write becomes all-or-nothing, which I note in a short comment.

The signatures stay the same. Write still returns bool and fills *error only when a pointer is given, and it now appends the reason in parentheses. The parse-error path in the reader is unchanged, and only the open-failure message gains the reason. The fstream and sstream includes go away. I'd test three things. First, a failed replace (for example a target in a missing or unwritable folder) returns false, sets an error message that includes the reason, and leaves any existing file intact. Second, a normal save round-trips through ReadDocumentFile. Third, a missing file yields the "cannot be opened (...)" message.